When the disk stops accepting writes, for example because it is full or a file size limit is hit, the chat window keeps accepting typing but gives no sign that nothing is being stored. The user may think their work is saved when it only exists in memory. The window should show a visible notice while changes cannot be written, saying why. Edits should stay in memory. Once the disk takes writes again and the kept changes are written out, the notice should go away.

Today ChatApp::sync attaches the document, seeds it if needed and runs the one-time migration. It never asks the document whether its writes to disk are succeeding. The document can already report its own health through storage_health(), which gives an ok flag and a problem text, and it keeps changes it could not write so it can retry them. Nothing in the app reads that report, so the user is never told. I will read the health once per sync and keep an optional string, storage_problem_, exposed as storage_problem(). It holds the document's problem text, or "the disk refuses writes" if that text is empty. It is cleared whenever the health is ok again. Deriving it fresh on every sync, instead of latching it on the first error, means the banner clears by itself after a flush succeeds, with no extra bookkeeping.

Testing this needs a document backed by a real file, but AppDriver always builds a default in-memory crdt::Document. So the driver needs an optional third constructor argument for the document, defaulting to the in-memory one so existing tests keep working. The member default then moves into the constructor.

The test opens a document in a per-process temp directory, flushes it, and checks that no problem is reported. To make writes fail it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the file's current size. Then it types and runs a frame. It restores the old limit and checks three things: a problem is reported, its text contains "cannot write", and the draft still reads "kept in memory". After that it flushes again, runs a frame, and expects the problem to be gone. Restoring the limit before the assertions matters, so that a failure cannot leave the process unable to write. The "cannot write" wording depends on what the document reports, which I should confirm.